When a trace is built entirely in memory, whether for the bytes returned to Python or for a capture that keeps its records in memory and is then saved, the container is built with an empty value set. Values the encoder has already published into the capture then go missing from the trace. Those containers should include the published values so that records referring to them can be resolved.

Right now both finished_trace_bytes and the in-memory branch of store_finished_trace call build_trace_bytes and pass {} for the values. That was fine while every value was written in full inside its record. Now the profiler's per-thread encoders publish values into the capture through an interning context. A container built in memory with no values would therefore hold records that point at ids it does not contain. The streamed path goes through finish_streamed_capture, and whether that already covers values still needs a look.

TraceInputs now carries a PublishedSnapshot called values. The monitor fills it from the capture's published value ids when it takes the inputs, after the stores are taken under the flush lock. So on the two in-memory paths I only need to pass inputs.values.values in place of {}. I don't rebuild the snapshot here, because the inputs were already taken consistently with the stores. A test should check that a value interned during a trace comes back in both the returned bytes and the saved in-memory container. It should also check a forked child, where the capture keeps its records in memory, and that it still resolves values.